The FTP page of the options dialog has no way to pick between FTP and SFTP, and no way to check the connection details without starting a real upload. Users want a protocol choice whose port follows along (21 for FTP, 22 for SFTP, unless they set their own). Proxy, passive mode and encryption should be greyed out when they do not apply. A "Verbindung testen" button should report success in green, or the failed step and the server's reply in red.

Today the options dialog header declares handlers for the connection button and the multi-page and proxy checkboxes, a port-text helper, and a port-key filter, but nothing for the upload protocol. The settings record already seems to carry the protocol, passive mode, encryption and upload-all values. I need the dialog to show and edit these fields, to switch the port sensibly, and to run a connection test from the page.

For the port I want a free function, proposedPort, next to portKeyAccepted. It swaps 21 to 22 when moving to SFTP and 22 to 21 when moving to FTP, and leaves any other port alone, so a custom port like 2121 survives the switch. Being free, it can be tested directly with a small table. It must only run on the user's choice, through the combo's activated signal and not currentIndexChanged. Otherwise loading a file with SFTP and port 21 would quietly rewrite the port. cmbProtocolChange then only stores the protocol and calls enableTransferControls, which disables the proxy fields, passive mode and encryption under SFTP.

btnFtpTestClick drives a ConnectionTest member. It logs in, changes to the folder and quits, and its outcome goes through showFtpStatus. ftpStatusText and ftpStatusColor let tests read the result, the way statusColor already does. When the dialog finishes, the test has to be cancelled so it does not report into a closed page. Tests should cover loading with no port proposal, the controls greying under SFTP, the port swapping when the user picks FTP, and the settings being saved back.